The documentation screenshots show the dialogs and pages, but not the new "Zuletzt geöffnet" submenu of the Parameter menu. Readers therefore never see how recently used parameter files are listed. We want a screenshot test that captures both the Parameter menu and its recent-files submenu, filled with a few realistic files, for every variant and language. That way the manual shows the menu as a user actually meets it.

The screenshot test file already walks every variant and language through ForEachVariantAndLanguage and skips when PARVION_SCREENSHOT_DIR is unset. I am adding one more case in the same style. To get real entries, I save through the window itself: mnu_SpeichernClick with the harness dialogs answering a path. That should route into the same remembering that loading does. It is probably worth checking that saving records a recent file, since the only call I know of is in takeParameterFile. The names need to look like real files, so I use a subfolder with an umlaut and names with spaces and umlauts ("Stationen Süd", "Übergabe Nord"). This shows how the menu treats non-ASCII paths and elides long ones. The folder has to exist, because refreshRecentMenu drops missing files first.

Opening the menus is the awkward part. mnu_Zuletzt fills itself on aboutToShow, so I call refreshRecentMenu explicitly before popping it up. I place the Parameter menu just below the menu bar and the submenu at the parent menu's top-right corner, then wait briefly so both are laid out before grabbing them. I hide both afterwards so the next language starts clean. The test needs QMenu and QMenuBar includes. It only produces images and asserts nothing about them, apart from FormCreate succeeding. Offline mode keeps the connection code out of the way.